Every texture that is not a render target sets aside main-memory copies of all its mip levels as soon as it is created. That holds even when the runtime could keep the pixels itself, for example when a level is written whole once and never locked again. For such textures the memory is held twice for nothing.

Level memory should exist only once something actually needs it. When it is made late, it should hold what the runtime already has of that level, so a later lock still sees the right pixels.

Today the CMemoryTexture9 constructor loops over every level and creates a CPixelMemory9 for each one, unless the texture is a render target. `levelMemory` then just returns the stored pointer. The GL runtime wants to send a level written whole from the caller's pixels straight to GL and keep no copy. With eager allocation that copy is always there, and a runtime has no way to say "I hold this level myself."

My plan is for the constructor to size only the slot array. `levelMemory` then creates a level on first request with `getWidth`/`getHeight` and `m_format`, and passes the new, zeroed memory to a virtual hook. The hook lets the runtime fill that memory from what it holds, such as a GL read-back. The default fill returns true, so plain memory textures still start as zeros.

If the fill fails, I return nullptr and leave the slot empty, so a later call tries again rather than caching wrong pixels. Render targets now need an explicit check that returns nullptr, since nothing stops the lazy path from making memory for them. I also add `isLevelLocked`, which looks only at existing memory without creating it. A runtime should probably check it before dropping a level's memory.

`UnlockRect` must not go through `levelMemory`. Unlocking a level that was never locked would otherwise create the memory and perhaps trigger a read-back, only to fail anyway. So it reads the slot directly and still returns D3DERR_INVALIDCALL when the slot is empty. I need `<utility>` for `std::move`.

Tests should check four things:
- A fresh texture's levels are only created on first access.
- Render targets get nullptr.
- A failing fill yields nullptr and is retried on the next call.
- Unlocking a never-locked level fails without allocating, and a lock after a filled creation sees the filled pixels.